Exporting frames (AVI, MP4, image sequences) and drawing the caption overlay currently require a whole Scene, even though the caption only needs to measure the observer's speed in a metric. Because of this, the export code, the single-frame save and their tests and benchmarks all depend on the scene module, and callers must build a full scene just to export. Export and frame pictures should depend only on the metric, so the video code stays decoupled from scene state. The captions should read the same as before, and so should the exported files.

Today export_frames, frame_picture and save_frame each take a Scene const &. The Job struct that drives parallel encoding holds that reference, and every worker passes it to frame_picture. frame_picture then hands it to with_caption, which calls caption_of. The only thing caption_of does with the scene is call t_tet with it, together with the frame's velocity and position, to get γ and turn it into a speed. So the video layer sees a whole scene, and so does every caller, including this test fixture and the benchmarks. The header comments even say the speed is "measured in the scene's metric".

The cause is simply that the parameter is wider than what is used. I'll narrow it to Metric const & throughout. That covers caption_of and with_caption in the overlay code, frame_picture and save_frame, the Job member and constructor, and export_frames. The headers forward-declare class Metric instead of struct Scene. This assumes t_tet can be called with a Metric, which I need to confirm in the physics frames code. I could keep the Scene signatures and pull the metric out inside, but that keeps the dependency I want gone. Overloading both would double the surface for no gain. The old addTxtImg template in the overlay file also takes a Scene, so I'll look at whether anything still uses it and drop it if not.

The thread-safety contract in the comments changes wording too. Nothing may render into the store or change the metric while an export runs. Before, it was the scene. I'll reflow that export_frames comment while I'm there. With overlay off, the metric is never read, so behaviour there is unchanged. With overlay on, the caption should come out identical, provided a default-constructed Metric gives the same geometry a default Scene did. That needs checking, because the tests compare decoded frames against frame_picture with the fixture's default object.

Other callers will have to follow. Anything in the GUI that passes a scene to export or save probably needs to pass its metric instead. The benchmark file swaps its scene include and its const Scene locals for the metric header and const Metric. In this test file, the fixture member becomes a Metric, and the scene include gives way to the metric include. Each export_frames and frame_picture call passes metric instead.

The tests themselves don't need new assertions, since the behaviour is meant to stay the same. They still pin down that ffmpeg decodes every frame, and that the first decoded AVI frame differs from frame_picture by less than 3. They also check that the MP4 first frame keeps a PSNR of at least 35 against frame_picture. The AVI cut short after three frames must still report cancelled, with no error and three frames written. These all pass overlay false, so the caption path is covered only by the overlay tests. Those should confirm the speed text is unchanged when given a metric, including the case where γ rounds just below 1 and must read as rest.